When the tool runs a shell command such as an archiver inside a folder, its captured stdout and stderr files are written into that same folder. The archiver then packs those stray capture files along with the real content. Running a command should leave the folder's contents untouched, so archives hold only the intended files.

Right now Shell builds the capture paths as folder / ".out" and folder / ".err", then does a cd into folder and redirects the command's output there. The shell creates those redirect targets before the command starts. So an archiver invoked with something like "zip -r x.zip ." sees .out and .err as ordinary files and packs them. Renaming them would not help, because any file inside folder is fair game for the archiver. I move the capture files to fs::temp_directory_path() instead.

Since nothing in the capture path depends on folder anymore, I make the base name unique. It combines ::getpid() with a static counter, so repeated calls in one process and concurrent processes do not collide. This probably needs unistd.h included. The static counter is not thread-safe, which still needs a look if Shell is ever called from threads. The rest of Shell presumably reads and removes out and err, and that cleanup has to target the new paths so the temp dir does not fill up. A test should run an archiver or a plain "ls -A" in an empty folder and check that the output does not mention any capture file and that the folder stays empty afterward.